The C++ sources are formatted by hand and it shows. Includes are not in sorted order, long expressions wrap in different ways from file to file, and trailing comments are padded into columns. Touching one line often forces whitespace churn in unrelated ones. I'd like the whole tree, this table-splitting file included, to follow one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that future reviews show only real changes.

In this file the includes are almost sorted, but "core/text/cp1250.h" sits above the files and tables headers instead of beside the other text header. In transferSplitPieces, the `written` chain of writeFileDurably and renameNoReplace calls starts on the assignment line, and every `&&` operand hangs under it. In recoverInterruptedSplits, the ternary that reads the note through fromCp1250 is split across two lines even though it fits within the wider limit the formatter uses. Other files show the same three habits: hand-aligned trailing comments, hand-chosen wraps, and mixed include grouping.

I want to apply the project's formatter rules uniformly rather than fix each spot by eye. Includes get sorted, and the standard headers are set apart from the Qt ones by a blank line. A long assignment breaks before `=`, with its operands continued below. Trailing comments keep a single space before them. Lines that now fit the limit get joined, and ones that overflow it get wrapped, like the SplitTableDialog constructor. Doing this by hand would just bring the drift back.

Only whitespace and include order change, so the logic stays as it is. That covers the order of the writes and renames, the short-circuit on an empty `outputs.source`, and the cleanup when `written` is false. The one real risk is the include reordering. If some header secretly depends on cp1250.h being included earlier, the build will break, so I have to compile everything, not only this file. The existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.